The mask log holds secret material: the packed group records in large blocks, plus the extra masks of long groups. Today the blocks sit in ordinary heap memory, which can end up in a core dump. Replay also leaves copies of masks behind in freed memory. The scratch buffer for a long group is never cleared and leaves stale copies each time it grows, and each extra mask taken off the queue is released as it was. I want every copy of a mask kept out of core dumps where possible and cleared before its memory is released, however replay ends.

Right now each block of `m_blocks` is a plain `std::unique_ptr<std::uint8_t[]>` made with `make_unique_for_overwrite`, sized `kBlockRecords * kRecordBytes + 1`. The destructor walks the blocks and calls `sodium_memzero` on each one. It then zeroes the remaining entries of `m_extraMasks` one by one. So the records are cleared at the end, but they can still land in a core dump while the log is alive. Replay also makes copies that nobody clears.

The project already has a `SecretBlock` type in `textconv/secretblock.h`, meant for memory that stays out of core dumps and is wiped when released. I'll store the blocks as `std::unique_ptr<SecretBlock>`, keep the same byte count including the trailing spare byte, and drop the block loop from the destructor, because the block clears itself now. Its `data()` probably doesn't return `std::uint8_t*` directly, so I'll add a small private `block(group)` helper that does the cast and picks the block for a group index. `groups()` and `replay()` then both go through that helper instead of repeating the divide-and-index. The destructor still has to clear what is left in `m_extraMasks`.

In `replay`, the `unusual` vector is the real leak. `push_back` reallocates as it grows and frees the old buffer with the masks still in it. `clear()` keeps the contents around, and the final buffer is freed uncleared when the function returns. I could swap in a custom allocator that zeroes on deallocate, but a local grow-then-wipe is simpler and stays inside this function. The `add` step checks whether size has reached capacity. If so, it reserves a larger vector, copies the masks over, zeroes the old storage across its full capacity, and swaps. A small guard object whose destructor zeroes the buffer covers every exit, including an exception out of `key.group`. The guard must be declared after `unusual` so that it runs first. Zeroing by capacity also reaches the stale bytes left behind by `clear()`. When capacity is zero the length is zero, which should be harmless.

Extra masks come out of a `std::deque`, and the deque releases a chunk once its last element is popped. So I'll zero `m_extraMasks.front()` before each `pop_front`. Insertion into the deque doesn't move existing elements, so no stale copies form there. Whatever `KeyWriter::group` does with the span it receives still needs a look. The same goes for the `usual` array, which holds packed records on the stack and which I'm leaving alone for now.

Tests should check the output, not the zeroing. A long group should force `unusual` to grow several times, and the masks handed to `key.group` must still be right and in order. Extra masks across many long groups must come out in the same order as before. Records must round-trip across a `kBlockRecords` boundary, so that `block()` picks the right block. Finally, replay must stop at `count` part-way and resume correctly on the next call.